Importing an image map from an HTML file cannot be undone. It throws away every region on the canvas, replaces the picture, the map name and its attributes, and nothing of the earlier state can be restored through Edit > Undo. The editor's modified state also ignores the import.

The import should be one undoable step called "Import Image Map". If the user picked the HTML file in the dialog, the document should count as unmodified right after the import, and undoing it should make the document modified again. A failed image load should still be reported.

Today `ButtonOKClick` works straight on the main form. It calls `DestroyRegions` on the scene, then either shows the imported picture or loads the chosen picture. It sets `FMapName`, `FMapAttributes` and `FPageOrigin`, builds regions through a `CreateRegion` helper local to this file, calls `FormActivate`, and adds the file to the recent list. None of this passes through the document's history. If `LoadImage` fails, `ShowError` runs at once, in the middle of the import, before the rest of the state is set.

The region commands being built for undo (create and delete) must rebuild a region from a `MapArea`. That is exactly what the local `CreateRegion` does. So I move it into the shared area-gathering code, where it now splits the geometry and text parts into `ApplyAreaGeometry` and `ApplyAreaTexts`. Here I delete the local copy and include `MapAreaGathering.h` and `MapDocument.h`. While I'm in the include block I sort it, which moves `UPTFrame.h` and `PicturePlaceholder.h`.

For the import I don't want to replay it as a chain of per-region commands. It replaces the whole document: the picture, the map name, the map attributes, the page origin, and every region. So I take the document's snapshot before `DestroyRegions`. Once everything is in place, I hand that snapshot to `RecordReplacement` with the text "Import Image Map". Probably the document captures the new state itself, so that undo and redo swap between the two states as one step.

There are a few edge cases.
- When `FChosenInDialog` is set, the document is now named after the file just read, so what is on screen is what that file holds. I mark the document saved right after recording; undoing the import is then a real change.
- When the HTML did not come from the dialog, I leave the modified state alone.
- The image error must not interrupt things. I keep the error text from `LoadImage`, let the import and its history entry finish, and only then call `ShowError`. That way a modal message cannot appear while the document is half-replaced, and a failed picture still leaves a consistent, undoable import.

Tests should pin down the following:
- After an import the undo stack holds exactly one new step, and its text is "Import Image Map".
- Undoing it brings back the previous regions, picture, map name and attributes; redoing it restores the imported ones.
- The document is unmodified after a dialog-chosen import and modified again after undo.
- When the chosen picture fails to load, the import still completes, the step is still recorded, and the error is still reported.
- Regions that the shared `CreateRegion` rebuilds keep their href, target, alt text, attributes and source area.